The simulated system daemon's request log does not say which process sent each device request. When several programs talk to the same emulated adapter, their entries look alike and cannot be told apart. Each logged device request should name the peer process that sent it, or stay empty when the process is unknown.

Today SystemDaemon::Accept sets up a Connection with its fd, adapter and timing fields. Nothing there records who is on the other end of the socket. StartReply then passes the decoded request straight to the adapter's emulator->Handle, so the emulator, and through it the request log, never learns the caller. I plan to resolve the peer's name once, at accept time, with a helper that looks up the process behind the fd. I store it in a new field on Connection. I only do this for device connections, meaning those with an adapter, because control clients never reach the emulator. Resolving once is cheaper than looking it up per request, and the peer of an accepted socket does not change.

Before each Handle call I pass the name to the emulator through a setter. The emulator keeps the value as a caller field that the log can use. I set it on every request rather than once per connection, because one emulator serves several connections in turn. Without that, a stale name from an earlier connection would carry over. When the lookup fails the name stays empty, which the setter documents as unknown. The log code still needs to read the caller field. A test should open two device connections from different processes and check that each logged request carries its own caller.